Paths in the old data carry Windows drive letters, such as shortcut targets and the image drive. On the machine running the migration those drives may not sit where the machine itself would put them. The operator can now say where each drive letter lives with `-drive=` options, but the database conversion ignores them. Shortcuts are therefore converted against the wrong locations. The database migration should respect the same drive placement the operator gives for images, so both halves of a run agree on where old paths point. Runs without `-drive=` options should behave as they do today.

Right now `vxDatabaseProc` has a defaulted constructor and holds no drive information. `Open` checks that both paths exist and are valid `Game15DBPath`/`Game18DBPath` locations. `AddDesktopSteps` builds `DBMigr_Shortcuts` from the service database pair alone, so that step has no way to learn the operator's drive placement. It probably falls back to whatever default mapping it uses internally, which I still need to confirm. The image side is moving to a `DriveMap` held by `vxImageProc` and calling `drives_.Map` instead of `platform::MapWindowsPath`. `ParseRunOptions` builds that map from the `-drive=` values. The database processor should take the same object the same way.

I'll give the constructor a `platform::DriveMap` parameter, taken by value and moved into `drives_`, with a `{}` default. It is marked `explicit` so a map never converts silently into a processor. I prefer this to a global or a setter: the map is fixed for the whole run, and this matches `vxImageProc`. The default argument keeps existing callers compiling and keeps their behavior, provided an empty `DriveMap` maps paths the way the old code did. I need to check that in `DriveMap`. `AddDesktopSteps` then passes `drives_` to `DBMigr_Shortcuts`, whose constructor has to accept it. The caller that owns the run options should hand `options.drives` to both processors. I'll also look for other steps that touch drive-lettered paths.

While I'm in this file, the log header has moved from `app/Log.h` to `log/Log.h` and its functions now live in `logging`. So every `app::log::warn`/`info`/`error` call here becomes its `logging` counterpart, with the messages unchanged.

Tests should show three things. A processor built with a map that places a letter elsewhere converts shortcut paths to the mapped folder. A default-built processor converts them exactly as before. `Open` still rejects an empty, missing or invalid path on either side.